In the string grid, column widths are sized to fit a sample text exactly, with no room to spare. A sample like " ＊-** " is meant to hold "行-10". The current style puts wide margins inside header and body cells, so texts get clipped or elided in those tight columns. Cell texts should sit about 2 pixels from the cell edge, as on the grid this one follows, in both headers and body cells.

Today the StringGrid's view_ and its horizontal and vertical headers use the application style unchanged. That style's header margin and focus-frame horizontal margin are wider than the slack our column widths allow. The widths come from measuring a sample text with nothing added, so any style padding eats into the text and it gets cut off. I could widen the columns instead, but that breaks the intended match with the grid we follow. Per-section sizing in the delegate or the header also would not change where the style itself draws the text.

The cleanest lever is a QProxyStyle that overrides pixelMetric. It returns 2 for PM_HeaderMargin. For PM_FocusFrameHMargin it returns 1, because the item view adds one pixel to that value when it lays out the item text rect, giving 2 in total. Every other metric falls through to the base style, so look and feel otherwise stay put. The style must be set on the view and on both headers, since a widget's style is not inherited by existing children. I parent it to view_ so it is deleted with the view; QWidget::setStyle does not take ownership. A check should pin down that header and body text are laid out 2 pixels from the cell edge, and that the "行-10" case fits its column without elision.